The seeding code reads a server name differently from the database module. Today a bare name such as "acme" counts as a SQLite folder there, while the module takes it to mean a SQL Server, so the tool can write files into a folder the application never looks in. A PostgreSQL name is also parsed by its own URL handling rather than by the module's rule. Seeding should follow the same server-name rule as the application, and its error should say plainly which forms are accepted.

Right now sqliteFolder trims the name, strips a case-insensitive "sqlite:" prefix, returns nothing for anything containing "://", and otherwise treats the whole name as a folder. So "acme" becomes a SQLite folder. openPostgres builds a QUrl, falls back to "localhost" when there is no host, and uses port 5432 when none is given. The module's own rule now lives in db::parseServerName. Under that rule a bare or empty name means a SQL Server over ODBC. SQLite needs "sqlite:" or a path starting with /, ./, ../ or ~, and the folder comes back absolute and clean. These two readings disagree, and that is the bug.

I'll have both helpers call parseServerName instead of keeping a second parser or patching the prefix checks. sqliteFolder returns n.folder only when the engine is Sqlite and an empty string otherwise. openPostgres takes host and port from the parsed name, since the struct already supplies "localhost" and 5432. With that, the QUrl include is no longer needed. parseServerName throws DbError for a malformed SQLite or PostgreSQL name, such as "sqlite:" with no folder, "~name" or a port that is not a number. That error now comes up through these helpers, which seems right.

In the DbHandle constructor an empty folder now only happens for a SQL Server name, so the message should say that. It should list sqlite:FOLDER, a path starting with /, ./, ../ or ~, and postgres://HOST[:PORT]. The command-line tool's targetFor and its usage text need to follow the same rule. Tests should check that "acme" is rejected, that "./acme" and "sqlite:acme" resolve to an absolute folder, that a postgres name without a port gets localhost and 5432, and that a bad port raises DbError.